A timed run of velkarin reports what happened only as lines of text on the console: a frame rate under --fps and a message when a run ends early. Anyone benchmarking has to scrape those lines. The run should be able to write a machine-readable results file when asked. It should hold the GL context, window size, samples and swap interval asked for and given, options, frames, seconds, fps, frame-time percentiles and the exit status. It must be written however the run ends. The --fps summary should also carry frame times. A run that saves a numbered picture of every frame must not also save the last frame again.

Right now every way a run ends goes straight to std::exit. endEarly prints why the run stopped and how many frames were drawn, calls reportRunFrameRate, and exits with its status. endWithWindowGone exits with 0, or goes through endEarly when a frame budget was active. endRun writes the screenshot if one was asked for and exits. None of these has a single point where results could be recorded, so I route each exit status through writeResults, which gives back the status to exit with. That means a failure to write the results file can change the code the process ends with. A new quitRun does the same for other exits, but only when run.active is set, because before a run begins there is nothing to report.

The awkward case is the window being gone. writeResults reads the window width and height from GLUT again at the end, which makes no sense once the window is destroyed. So endEarly takes a displayGone flag that defaults to false. endWithWindowGone passes true on both of its paths, and the size noted when the context was set up is kept instead. The frame-rate line also gains frame-time words taken from run.runTimes, so the console summary and the file agree.

endRun has to learn about per-frame pictures. With everyFrame on, the frames are already saved one by one as numbered files, so the single final PNG must be skipped. If any numbered save failed, run.pictureFailed is set and the run ends with kCannotWriteStatus rather than 0. Tests should cover these things. A window closed mid-budget yields a results file with the window-closed status and the early window size. A run with every frame saved writes no extra final picture. A failed numbered save exits with the cannot-write status. Without a results path, statuses stay unchanged.